The unit test for the bill computation also checks things that belong to the bill-issue screen: whether the credit-sale lines follow the customer picked in the list, and how the print marks toggle, filter and reset. The same behaviour is already exercised through the form. The computation test should cover only the computation itself: the billing period for a month and closing day, who is billed and for how much, and the lines of each bill. The one mark behaviour the form test does not yet check, that a new display marks every bill again, must still be covered there.

The computation test file now has five groups of slots. Three of them, period, billed and lines, check the arithmetic and the queries. The other two, linesFollowTheSelection and marksToggleAndSurviveTheFilter, drive the computation object the way the screen does. They move the list cursor with moveToCode, re-sort the list, call toggleMark and showMarkedOnly, and check that lines() tracks the current row and that the 請求書印刷 values come out as expected. The header comment reflects this, promising "the credit-sale lines of the selected customer, and the print marks".

The trouble is that selection and marks are user-interaction concerns. The form test already checks the marked-bill printing flow and the 請求書印刷表示 column through the grid. Keeping a second copy at the computation level ties this file to cursor and filter details, so any change in how the screen handles selection or marks would break two suites for one behaviour. I want this file to describe only what a build of a month and closing day produces, with the lines checked per bill, as lines() already does by summing 金額 against 今月掛売合計.

I could instead trim the two slots to their unique parts and keep them. But nearly every assertion in them restates what printMarkedBills covers from the user's side, so I prefer to drop both slots and their declarations. Then I make sure nothing unique is lost. The reset on a new display is the one gap. printMarkedBills ends with the column reading はい, いいえ, はい, so I add a click on ButtonDisp after that and expect はい in all three rows. The empty-list case was the other thing checked here: a closing day that bills nobody gives an empty list and empty lines. In startAndIdleRule I add a check that JvDBUltimGrid1's model has zero rows right after the display for the 15th. That case lives there with the list-open check.

Once the two slots are gone, helpers near the top of the file such as moveToCode, and possibly lineKeys or kCode, may have no callers left. I still need to look at which of them the remaining lines() and billed() tests use. Anything left unused should go, so the build stays free of warnings about unused static functions. I also rewrite the header comment to say the file covers the period, who is billed and for how much, and the credit-sale lines of each bill.

The print test is being thinned in a similar spirit. Several layout rows go from textLandsInItsBoxes_data: the customer address, 御中, the company postal code and phone, the carried caption, 商品名 and the line quantity. Representative boxes such as the title, the billed value, the line date and the bank caption stay. That is a separate file, so I only need to make sure the two edits do not conflict.

In the end, the computation test should pin down only the deterministic results of a build: the period bounds, the billed set, and each bill's lines adding up to its total. The form test should pin down that the list is empty for a closing day that bills nobody, that marks survive the filter and drive printing, and that pressing the display button again re-marks every bill.